The C++ sources in this project are formatted by hand, and it shows. Braced initializer lists are written sometimes with inner spaces and sometimes without. Continuation lines are aligned to opening parentheses. Some lines run far past a reasonable width. Struct braces and one-line case labels follow no single rule. Because of this, every edit risks reflow noise in review and arguments about style. I want the whole codebase, including the benchmark, the engine sources and the tests, brought to one consistent, tool-enforceable layout with a line limit of about 100 columns. Behaviour must not change at all.

Right now the benchmark file mixes several habits. The field lists in yearFields and pictureFields use braces with no inner spaces and continuation lines aligned under the first element. The RawDb, RawStmt and Day structs put their opening brace on its own line. The switch in BM_Walk_Engine packs each case label, its statement and its break onto one line. Long SQL strings and argument lists are aligned to the opening parenthesis, so some lines grow well past 100 columns. Other files use the same ad hoc style, for example the typeNames array, the sql::Stmt calls in checkSound and readSchema, and the allTypes and dayFields lists in the tests.

The root problem is that nothing enforces a style, so each author formats to taste. I want one formatter-driven layout applied across the tree in a single pass. The rules are a column limit near 100 and a fixed four-space continuation indent instead of aligning to parentheses. Braced lists get spaces inside the braces, and struct braces go on the same line as the name. Case bodies go on their own lines, and wrapped binary operators are indented by four rather than aligned. I could format only the code I happen to touch. That would leave the tree mixed for a long time and make every later change carry unrelated reflow. A single sweep is noisier once but settles the question.

Because this is a mechanical reformat, the main risk is a semantic change hidden in whitespace. String literals need the closest look. In createRaw, the CREATE TABLE for pics has to break "Bild BLOB," across two literals as "Bild " followed by "BLOB,". The adjacent literals still concatenate to the same text, so the SQL stays identical, even though the split looks odd. I may hand-tidy that later, but it is not wrong. The other SQL strings in createRaw and BM_Walk_RawSqlite only move to new lines after the call's opening parenthesis, and their content stays byte for byte the same. The QStringLiteral queries in checkSound and readSchema are the same case.

The switch in BM_Walk_Engine also deserves a check. Splitting each case onto three lines must keep every break in place, so no case falls through into the next. The arithmetic continuations in BM_Walk_RawSqlite only change indentation, and the summed terms stay the same. Initializer lists keep their element order and their optional size values. In the index definitions passed to create, the flags such as true, true and false, false, true must stay exactly in order.

Beyond this file, the engine sources and test helpers get the same treatment, and they need the same literal-splitting check. I should also look at whether the build or CI has a format check. If it doesn't, adding one is probably worth it so the tree doesn't drift again.

No new test is needed, since behaviour is meant to be unchanged. What must hold is that the project still compiles without new warnings and that the existing Table tests still pass, including EveryFieldTypeRoundTripsThroughTheFile and CreateReplacesAnExistingTable. The benchmarks should still build and run, with the engine and raw sqlite paths producing the same tables as before. Running the formatter a second time should produce no further changes.